The outside-tools class reaches into the whole main window to read the storyboard and settings, prompt the author, open the tool settings dialog and refocus the view. Because of that it cannot be built or tested without a full window. It should depend only on what it actually uses.

Today OutsideTools holds a MainWindow reference and goes through it for everything. It calls window_.storyboard() and window_.state() for the current cell and the tool's settings line. It uses window_.prompter() when it starts a program, window_.projects().toolSettingsCommand() when a tool's line is still "$", and window_.focusVisibleView() at the end of start. The other command classes (LaunchCommands, PageCommands, ProjectCommands, EditCommands) are dropping their MainWindow dependency at the same time. So this class should take the same pieces they take: a ProjectDocument, a Prompter and an EditorView.

The only odd dependency is the tool settings dialog, which lives in the project commands. I pass it in as a std::function<void()> callback rather than a ProjectCommands reference, which would just couple the class to a different large object. The constructor stops being explicit because it now takes four arguments. LaunchCommands builds tools_, so it has to forward the same callback. A test with a stub document should pin down three things: a tool whose line is "$" calls the callback once and then reads the line again; a line that is empty or still "$" starts nothing; and the view is refocused either way.